While a dialog is up, the Add New field can still take the keyboard focus. For example, the introduction's "Add a project" can open the add field behind another dialog, and the field then grabs the keys. The dialog on top should keep the keys. The field behind it may open, but it should not be marked focused until the dialog has gone.

Today setAddFieldFocused only returns early when the value is unchanged. Any caller that asks for the focus therefore gets it, even while an overlay is showing. Shortcuts such as Ctrl+N already stay quiet while a dialog shows. But the introduction's "Add a project" still opens the add field and asks to focus it. When it does that over another dialog, addFieldFocused turns true and the field behind the dialog gets the keys. The simplest guard is in the setter itself: refuse focused == true while m_overlayShowing is set, and keep allowing the field to lose focus. Putting the guard there covers every caller, not only the introduction. Patching each path that asks for focus would miss ones added later.

The field should still open. The guard must leave showingAdd alone and only withhold the focus. I'll update the property and setter comments to say the field is never focused while a dialog shows. The shortcut test should pin down three things: with showingAdd set and a dialog up, setAddFieldFocused(true) leaves addFieldFocused false; showingAdd stays true; and focus works normally once the dialog has gone. A window-level test can walk the introduction to "Add a project" over each kind of dialog and check the same outcome.